A device's name change is posted and observed on its own, outside the shared catalogue of per-device events. It uses its own "serialNumber" key and is delivered to every observer. Because of that, the tests that check each device event reaches only its own device's pages cannot cover renames. The device name change should join that per-device scheme, so a rename updates only the renamed device's tile, firmware row, side menu and spoken title.

Right now `post` builds the userInfo with a literal "serialNumber" key next to "deviceName". `observe` calls the plain `addObserver` and reads both values out of the map itself. That routes the change differently from the WiFi and remote control events, which have rows in kQOVADeviceNotifications and go through the shared serial key. I want the serial key in `post` to be `kQOVADeviceSerialKey` from QOVADeviceNotifications.h. `observe` should then go through `addEveryDeviceObserver`, which hands the callback the serial directly. That way the name change uses the same key and delivery path as the other device events, and the per-device code stays in one place instead of a second copy here. The callback keeps its (serial, name) signature, so callers don't change. The name still comes from "deviceName", which stays private to this header.

Elsewhere, the catalogue needs a NameChange source and a "QOVADeviceNameChanged" row. The device events test should raise it by posting a rename, then check that the page's accessible name picks up "Renamed ALPHA" for its own device only. The loop that fills the remaining rows should skip the ones already added, rather than filtering on source. I still need to check that `addEveryDeviceObserver` fits a context-bound lifetime the same way `addObserver` did.